A click script given to the program is opened and read whatever it is. A FIFO hangs startup, /dev/zero reads forever, and a huge file is read whole. Only a regular file up to a set size should be accepted. Anything else should fail at once with a clear "cannot read" reason.

Today LoadClickScript probably opens the path and reads it to the end with no check on what the path is. A FIFO with no writer blocks the open. /dev/zero never gives end-of-file. A directory or a very large file either fails strangely or is pulled into memory. The same gap shows up across the project: the dialog answer file, the wave script and its samples and record files, the message-box log, the kvapi32 trace and fake script. So the check should probably come from one shared helper instead of a separate guard in each loader. The limit is named kMaxClickScriptBytes, so the tests can build a file just past it.

The refusal must come before any blocking read. So I open without blocking, check that the result is a plain file, check its size against the bound, and only then read. The error reads "cannot read <path>: <reason>", where the reason is the text notPlainFiles reports for each case, such as "is larger…". Other failures stay as they are: a line that fails to parse is still reported with its path and line number. The test runs every notPlainFiles case and then a good script and a bad one, to pin down that normal parsing and its error text don't change.